Every file a search or replace pass visits is looked up on disk several times before it is read: once for its size, again for its attributes, and a third time for its permissions when it is read-only. On large trees this repeated work is wasted, and the answers can disagree if the file changes in between. Each file should be looked up only once, with results and reporting left as they are.

SearchRun::processFile calls FileAttributes::Length to catch missing or empty files, then FileAttributes::GetAttributesLong for the read-only bit. If the file is read-only, ReadOnlyGuard calls FileAttributes::Mode to save the permission bits before clearing them. That is up to three stats of one path, and because they are separate calls the attribute query can fail after the size query succeeded. That is why the readOnly test also checks attributes != -1. I will have the attribute layer do one stat and return size, attribute bits and permission bits together, each -1 when the stat fails. I will keep GetAttributesLong working by moving its bit logic into a helper that both paths share. processFile then reads all three values from that one result. The -1 length check returns early, so once past it the attributes are valid and the extra -1 check on attributes is no longer needed. ReadOnlyGuard takes the mode as a parameter instead of querying it again.

Any other place that builds a ReadOnlyGuard still needs a look, because its constructor signature changes. The mode comes from st_mode masked with 07777, and it should be the same value Mode returned. That is probably what the guard restores when it is destroyed. A test should pin down three things. A missing file on a replace pass is still listed with "Datei nicht gefunden". A zero-length file still increments FilesSearched. A read-only file is skipped unless alsoReadOnly is set, and when it is processed its permissions afterwards match the permissions it had before.